Encrypting a buffer in memory straight to a file runs through its own pipeline: its own memory stream, buffered file output and writer routine. The named-file and stream paths use a different one. Protected files should come from one shared path, so every entry point writes them the same way and any fix lands in one place.

Today CRijndaelCipher::EncryptToFile wraps pData in a CDataStream, opens a BufferedFileOutput on fileName, hands both to WriteProtectedFromMemory and then commits. The stream functions take a different route: ByteReader and ByteWriter, the atomic file writer, and the platform's OutputContents. That leaves two pieces of code that produce the same protected layout. I plan to route this function through the shared core. A MemoryReader over the buffer replaces CDataStream, OpenAtomicFileWriter with kProtected replaces BufferedFileOutput, EncryptProtected replaces the memory-specific writer, and Commit stays last. The negative-length rule still clamps to zero, which gives a header-only file, and the clamped value now needs a cast to size_t. The includes for the old pieces go, and protected_core.h comes in.

BufferedFileOutput's tests should move over to the atomic writer under a new name, FileWriterTest. They need to show that pieces around the 64 KiB buffer capacity arrive in order. They also need to show that a writer dropped without Commit leaves an existing target untouched and creates no new file. For EncryptToFile itself, a test should pin that a negative or zero length still writes just the header. It should also pin that round-trips through DecryptFromFile still match.